In a network match, the game can get stuck with both sides waiting on each other. Nothing moves, and the match never ends. After a bounded period with no progress, such a stalled online match should end the same way it does when the peer leaves, so players are not trapped in a dead match.

Right now KZPlayLayer only bounds the peer's pauses and the ends it holds back, through KZPeerPauseWatch and PeerPauseExpired, which calls ProcessPeerLeft. If both games end up waiting, for example each expecting the other's "ready" or serve, no pause is held, so nothing fires and the match hangs forever. I want a separate watch that looks at progress itself rather than at specific waiting states. That catches stalls I haven't listed. So the layer keeps a simple counter, m_uMoves, exposed through getMoves(). It is bumped wherever the match really advances: StartMatch, ReleaseServeBall, EndRally, FighterRule, and UpdateClock, but only when the remaining time actually changes.

The watch is created and started in init only for network games. It is stopped and released in the destructor, the same way as the pause watch. It probably samples getMoves() and calls StandstillExpired after its Limit() passes with no change. StandstillExpired logs and reuses ProcessPeerLeft. Tests should pin down two things. A normal rally or a running clock must keep resetting the watch. A frozen network match must end as a peer leave after the limit.